The Qt dialog classes still carry form-number names like TForm13, TForm10, TForm2 and TForm1. From those names nobody can tell which window is which without opening the file. Call sites such as connect() read badly for the same reason, and so does the code that opens modal dialogs. I want each window named for what it does, so that reading and maintaining the code no longer needs a lookup table. The old form number should stay findable. Behaviour, layout, geometry and captions must not change at all. This is a readability cleanup only.

Right now the primary-direction dialog is the class TForm13. Its constructor takes a DirectionRequest, a Prompter and a parent widget. It builds the shift field, the automatic-run checkboxes, the auto label, years and unit fields, and the confirm and cancel buttons. It then wires member-function pointers such as &TForm13::updateConfirm, &TForm13::automaticToggled, &TForm13::confirm and &TForm13::reject to the Qt signals. The same naming appears in the main window (TForm1), the significant-dates dialog (TForm10) and the settings dialog (TForm2). Nothing is broken. The problem is that the names say nothing about what the windows do.

I will rename TForm13 to PrimaryDirectionDialog. In this file that means the constructor definition, every connect target, and the out-of-line definitions of automaticToggled, updateConfirm and confirm. The header gets the matching class declaration and constructor signature. Its top comment changes, and I add a short "Form name: TForm13." note so the old number can still be searched for. TForm10 becomes SignificantDatesDialog, TForm2 becomes SettingsDialog, and TForm1 becomes MainWindow. MainWindow's uses include the Command enum, kCommandCount in the static_assert, and the guarded/openModal templates.

I am not keeping a typedef alias for the old names. An alias would let stale spellings survive indefinitely and would defeat the cleanup. A plain rename makes the compiler find every leftover reference. The longer name pushes the constructor signature past the line width, so I wrap its parameters. Some connect calls need wrapping too, such as TForm10's checkBodies line. The object names set with setObjectName, like "Button1" and "CheckBox1", stay as they are. The "Form10" string passed to set_up_dialog stays as well. Those strings may be what tests or remembered settings key on, so I am leaving them alone.

Beyond these files, I still need to search the project for remaining TForm13 and TForm1 references. Likely places are the code that opens this dialog from MainWindow, tests that construct it, and build lists. Q_OBJECT means moc regenerates automatically. The existing tests should pass unchanged apart from the class name. What they must pin down is behaviour: confirm stays disabled when no auto-run box is checked, toggling automatic shows and hides the extra widgets, and an empty shift rejects the dialog.